A note streamed from disk does not sound exactly like the same zone played from memory. The difference shows at fine pitch ratios, at loop seams and crossfades, and when the start frame lies inside the sample. Both paths should produce the same output, so that streaming a zone is inaudible.

Today MVoice::advance carries its own copy of the position step. It adds the increment, and if the voice is looping and the result reaches loopEndFrame, it folds back to loopStartFrame plus the overshoot. If the result is still at or past the end, it uses std::fmod over the loop length. The streamed path has to step in the same way, probably through its own logic. The stream's header suggests it currently works from the stream's own position. Any small rounding difference there lets the two paths drift apart, and that is worst at positions that sit within a hair of the next frame.

I would rather have one shared step that both paths call than keep two copies and try to keep them identical. So advance will forward to WUDAdvancePosition from WUDPlayPosition.h. The stream will follow the voice's position, passed into streamFrame. The stream also needs the frame before the start, which it reads at preload, so that interpolation at the start matches the in-memory voice. The test should compare streamed and in-memory output over chunk edges, loop seams, crossfades, mid-sample starts and many pitches, and it should also assert zero underruns.